Text labels on our dialogs fill their background with the desktop's button-face colour. On any colour scheme where that differs from the dialog's window colour, every label shows as a visible box. A label should instead blend into the dialog it sits on, using the background that dialog is painted with. It should still keep the colours it had when it was made, so a later desktop palette change does not repaint it. The test for label colours should pin this down.

Today CStaticEx takes its text colour from SystemColor(QPalette::WindowText) and its back colour from SystemColor(QPalette::Button), both captured once at construction. Its paint fills that back colour and draws the text in one pass to avoid flicker. So every label paints a button-face rectangle on a window-coloured dialog. The current DesktopColours fixture sets Button, WindowText and Base but never sets Window, so the test cannot tell the two grounds apart. It expects the button colour.

The fix is to build backColor_ from the colour the dialog is actually painted with. That means the parent's palette Window colour when there is a parent, and SystemColor(QPalette::Window) when there is none. I read it from the parent rather than the application palette because a dialog may carry its own palette, and the label has to match that dialog. I keep the one-time capture instead of tracking palette changes, because the existing test requires that a later desktop change leaves the label as it was. The header comment describing the label as window text on button face has to be reworded to say it sits on its parent's window colour taken at construction.

In the test, the fixture gains a distinct Window colour (200, 180, 40). The label's backColor() should equal it. The later palette change should now alter Window to magenta, since that is the role the label would otherwise follow. The grabbed corner pixels at (1, 1) and (119, 39) should still show the construction-time Window colour. The edit's expectations and the window-text pixel check remain as they are.